The night plot's time axis can only label ticks as "HH.MM.SS", but the report needs the shorter "HH:MM". Both forms should show the correct time of day past midnight, and a tick a hair below a whole minute must not read as the minute before.

Today axis_scale::timeLabel takes the fraction of a day, rounds it to whole seconds, wraps at 86400 and prints "%02ld.%02ld.%02ld" with snprintf. Style::timeText defaults to it. Its tests check past-midnight cases such as 1.5 giving "12.00.00" and 0.9999999 wrapping to "00.00.00". The report wants "HH:MM" from the same tick values. I could add a second snprintf next to timeLabel, but formatting clock times already lives in the time-of-day helpers (clockText, hourMinuteText). A separate copy would soon drift in how it rounds and wraps.

So I am moving the tick texts next to the plot's Style as a seconds form and a minutes form. Both turn days into seconds and reuse clockText, which gets a separator argument so it can print dots, and hourMinuteText. timeLabel, its header declaration and the <cstdio> include go away, and Style::timeText points at the seconds form. The catch is rounding. The value should become rounded seconds before any minute text is built, so that 1 + 1/24 − 1e-9 reads "01:00" and not "00:59". The tests move to the NightPlot suite and check both texts over the old cases plus that one. The clock-text test also checks the dotted separator.